Saving a long polyline as WMF silently loses points. Any polyline with more than 8000 points is cut at 8000, and everything after that is dropped from the file. EMF output keeps the whole line. WMF should also keep every point, while still staying within the per-record point limit that some readers with fixed buffers rely on.

Right now the Polyline case in WmfWriter emits a single U_WMRPOLYLINE_set record with the point count clamped by std::min to 8000. Every point past that is thrown away. The cap itself is reasonable, because readers with fixed buffers expect it. Truncation is the bug. I'll name the limit once as a constant and split the line into several polyline records. Each record starts at the last point of the record before it, so the drawn path stays connected. That means stepping by kMaxPoints - 1 and taking up to kMaxPoints points at each step. I stop when the current record reaches the end. A line of exactly kMaxPoints points then stays one record, and no record after the first is ever emitted with a single point. Apply runs once, before the loop. Polygon keeps its clamp for now and only switches to the constant. Chaining polygons would close each piece separately, so splitting them is not a drop-in fix.

The test draws a 20001-point zigzag and reads it back in both formats, using a new polyline record id in each format entry. For each record after the first, its first point must equal the last point collected so far. That shared point is dropped once, and the result must match the input exactly. This checks that no points are lost and that the joins are correct. EMF probably comes through as a single record.